The `auth` subcommand can only show whether the server accepts plain credentials. Some servers want signed requests: first the client obtains a session key from the authentication-keys endpoint, then it signs the URL with that key and the password. Today the tool cannot check that path, so a signed setup can only be verified through a full stream. I want `auth` to accept a `--signed` option that runs this two-step check and reports the outcome the same way as the existing check.

Right now `runAuth` fills a `Tavrin::StreamOptions` from `credentials()` and sets the connect timeout from `common.connectTimeoutMs`. It then opens a `LiveStream` and keeps whatever HTTP status `onStatus` reports. Signing is never involved. The client layer already has `Tavrin::requestSessionKey(url, user, password, timeout)`, and its tests cover both a good key and a 401 on a wrong password. So I will call that function rather than build the POST by hand in the tool. I will pass `common.connectTimeoutMs` so the key request follows the same timeout as the stream. If it fails, I return through `fail(common, key.failure)`, which should report a 401 the same way as other failures. On success I switch `options.auth` to `Signed`, set `options.sessionKey`, and use the password as `options.secret`. After that, the existing status capture does the rest.

For output, in non-JSON mode I print only the key's length, never the key, and I print nothing extra in JSON mode so its output stays parseable. The flag lives on `authCommand` and is passed into `runAuth` as a bool, so the other subcommands are untouched. The client-layer test already pins the key exchange itself. A check worth having is that `auth --signed` with a wrong password exits through the failure path, and that the right password reaches the signed URL and reports its status.